At the window's default width, the header's row of figures (Kalshi cash, real money today, bots on real money, paper money) runs into the RECENT WINS column. It should always stay clear of it. Where space is short, it should first tighten the spacing between figures and only then shrink the text, never below a readable size. The sidebar also still lacks the History and Account pages. History should list settled trades with a short local date-and-time and what was bought, such as "3 NO @ 41c". These helpers need unit coverage so the layout and wording stay fixed.

Today the header draws each stat group as a label plus a value at 1.3 times the font scale, followed by a fixed 44 px gap. Nothing looks at how much width the row has. When the RECENT WINS column is shown beside it, the four groups simply overrun it. The fix belongs in a pure function that takes the summed text width at scale 1, any fixed width that does not scale (button padding), the number of gaps and the available width. It returns a gap and a text scale. Keeping it free of ImGui means I can test it here without a window. The drawing code then measures each group, calls it, and applies the scale to label and value alike.

I am choosing to shrink the gaps before the text, rather than scaling everything proportionally. A few pixels of spacing cost far less legibility than a smaller font. The gaps spread the overflow evenly but stop at 16 px. Whatever still does not fit comes out of the text, with a floor at half size. Below that the numbers become unreadable, so an overrun at extreme widths is the lesser evil. The edge cases to pin down are: a row that fits with room to spare, one that fits exactly (568 plus 3 × 44 is 700, so nothing changes), one that needs only narrower gaps, one that hits the 16 px gap floor and scales the text to the leftover width, and one that hits the half-size floor.

The History page needs two small text helpers, and I want them tested at this level too. The when-text is month-day and hours:minutes in local time, with seconds truncated rather than rounded. So the test pins TZ to UTC, checks a timestamp a fraction short of the next minute, and restores the old TZ afterwards. The bought-text is count, side and price in cents. Only a lowercase "yes" reads as YES, and anything else, including an empty side, reads NO. Prices like 0.07 must come out as 7c, so the conversion probably needs rounding rather than plain truncation.

Elsewhere the page list gains History and Account entries. The window tests then need a helper for locating sidebar rows, because Settings moves down.